When the cluster's loop fails to start the heartbeats in Join or say goodbye in Leave within the bus time-out, the node carries on silently. The late job then touches a waiter that no longer exists. Such stalls should be logged and harmless. Taking over a dead node's room should also give back its chat port.

Join and Leave each keep a std::promise on the stack, post a lambda that captures it by reference, and wait_for kBusTimeout without checking the result. If the wait times out, the function returns and the lambda later calls set_value on a promise that is gone. I'll move both into one OnClusterLoop helper. It holds the promise in a shared_ptr that the posted job owns, and it logs "the cluster's loop did not … in time" with a short `what` when the future isn't ready. A test should stall the loop past the time-out and expect the log line and no crash.

Separately, HeldByTheDead and TakeOverFromTheDead each scan ledger_.Rooms() for the same row. I'll fold them into one TakeOverFromTheDead that returns the row's port on a successful TakeOver and std::nullopt when the home is alive, the takeover fails, or no row matches. Callers, probably in ClaimRoom, still need a look.